The block and unblock actions for contacts are handled twice: once for the contact tree's pop-up (its selected contact) and once for the user menu (the contact it was opened for). The two are defined as the same member in separate places, so they clash. Both menus need to block and unblock the right contact.

Right now there are two bodies of `TMainForm::pop_blockClick`. The one here handles the user menu. It bails out when `m_popupContact.UID < 0`, then compares the tag with `kUserMenuBlockTag` and acts on `m_popupContact`. The one in the other main-form file works on `SelectedContact()`. It blocks for tag 0 and unblocks for anything else. That means a tag 2 or 3 reaching it would always unblock the tree's selection. The header declares the function twice, once among the tree handlers and once near `usr_PhoneCallClick`. A single member cannot keep two definitions.

I will merge both into one handler here that splits on the tag. Tags 0 and 1 use the tree's selected contact and return early when nothing is selected. Tags 2 and 3 keep the existing `m_popupContact` path. Renaming one of the two would also work. Keeping one function matches how both menus reach the handler by tag. The UID guard now applies only to tags 2 and 3, so tree actions no longer depend on leftover user-menu state. In the header I drop the duplicate private declaration and update the comment on the remaining one. Tests should check four things. Tag 0 blocks the selected contact and tag 1 unblocks it. Tags 2 and 3 act on the menu's contact even when the tree selects someone else. Tags 0 and 1 do nothing when no contact is selected.